In the test that refuses FIFOs without waiting, the NCF content folder is assembled in a roundabout way. Its path is pulled back out of an Options value, and `content` is only declared after it has already been used. The test should name the content folder once, up front, so it reads plainly and has a single source of truth.

Right now the test builds an `Options` with `ncfLayout(scratch / "content")`. It then creates and uses `ncfOptions.ncfContentRoot` for the directory, for the package and for `contentFifo`. Further down, once the FIFO exists, it declares `const fs::path content = ncfOptions.ncfContentRoot` for the case table. So the same path goes by two names, and the reader has to trust that `ncfLayout` stores its argument in `ncfContentRoot`. I'd rather declare `content` and `contentFifo` together at the top, create the directory, and pass `ncfLayout(content)` straight into `makePackage`. Then the named `Options` variable isn't needed at all.

The order has to stay as it is. The package is made first, which probably writes a real readme.txt into the folder. That file is removed and replaced by the FIFO. Only then are the cases run. The expectations in the case table shouldn't change. This is a readability tidy-up that keeps the same scenario, so the existing assertions are what should still pass.